Finding how long the ascendant holds its sign is slow for births at or above the polar circle. There the search checks every minute, one at a time, computing a fresh ascendant each time. It can run up to the full search window in each direction. Below the circle the search is already quick.

I want the high-latitude case to be much faster while giving exactly the same spans and neighbouring signs as a minute-by-minute search. Even a tiny error would change results users see near the poles, where the ascendant both races and crawls.

Today `SpanOneWay` takes two paths. When `AscendantRunsForward` holds, below 66 degrees of latitude, the span is found by halving. Otherwise the loop calls `signAt(step * k)` for every k from 1 to `kMaxSpanMinutes`. It stops at the first minute whose sign differs from `sign`, and reports `k - 1` and that sign, or `kMaxSpanMinutes` and -1 if none is found. Each call does the full day-shift and universal-hours arithmetic and then `AscendantLongitudeDeg`, so the cost at high latitude is one ascendant per minute over the whole window.

Halving cannot be used above the circle. There the ascendant need not move one way, so it can leave a sign and come back, and only a minute-by-minute scan gives the first change. What I can do is avoid computing minutes where a change is impossible. Beyond the circle the ascendant is the direction of (-(sin R cos e + sin e tan lat), cos R). It turns by at most 1/|(x, y)| degrees per degree of R, and that length stays above |sin e tan lat| − cos e. R gains about 0.2507 degrees a minute, so this gives a speed limit per minute. I take the obliquity as 23.40 degrees, below its true range, so the gap comes out smaller and the limit larger. I also multiply by 1.25. When the gap is under 0.05 I return 0 and scan every minute as before, because just past the circle the limit grows without end and is useless.

For this I need the longitude itself, not just the sign. So `SignAtMinute` gets a `LongitudeAt(k)` that holds the existing arithmetic unchanged, and `operator()` becomes `ToSignPosition(LongitudeAt(k)).sign`. That keeps both paths bit-identical. I also expose `tanLatitude()`. At each minute checked, if the sign has not changed, I take the distance to the nearer edge of the sign. I check both edges because near the poles the ascendant can move either way. I subtract 1e-6 against rounding, and skip the floor of that distance divided by the speed limit. A skipped minute therefore cannot lie outside the sign, so the first change found is the same one the full scan finds. Computing `longitude - 30.0 * s` assumes `AscendantLongitudeDeg` returns a value already in [0, 360); that still needs a look. If the distance is not positive, nothing is skipped.

The header comment on `AscendantSignSpan` should say that minutes the ascendant cannot reach its edge in are passed over. The test comment above the many-births test should describe the new stepping too.

Tests should keep comparing against brute force over many births at high latitudes, both where the ascendant is fastest and where it is slowest. They should include latitudes just past the circle, where the speed limit switches off, and latitudes far enough north that skipping really happens. Spans that run right up to `kMaxSpanMinutes` should still come out at that limit with -1, since a skip may step past the end of the loop.